The journal fuzzer still builds pieces with a random checksum plus old bytes. Journal pieces now record the old bytes and the bytes written instead of a checksum, so the fuzzer must produce journals in that shape, including written bytes of the wrong length.

Right now the fuzz loop picks a file index, which may be one past the last file, and a record length that is at least 1. It pushes a piece with a byte offset, either from `values` or a multiple of that length, and `random()` as the checksum. It then fills in old bytes that are the record length half the time and otherwise anything below 70. The piece no longer has a checksum field; it holds old and new byte vectors. So I build both strings first and construct the piece in one go.

The written bytes should mostly be the record length so decoding goes deep. One time in four they should be an arbitrary length below 70, which reaches the decoder's length checks. The old bytes keep their 50/50 mix. Generating the strings before the push changes the order of `below()` draws, so earlier fuzz seeds will give different journals. That is fine. The fuzzer should still hold that decoding any of these journals never crashes or reads past the end. It probably also needs a look at whether the decoder refuses written bytes of the wrong length with a plain reason.